Names the player types are being read as rich-text markup. If a party is named something like `<b>队'`, the party menu does not show that text as written. A unit named `<b>星` has the same problem in the party strip's tooltip. Any characters the markup parser treats specially get swallowed or turned into formatting. Both places should show exactly what the player typed, including angle brackets, quotes and non-Latin characters. Names are free text, and the player should see them unchanged.

In `encs_dlg_t::change_party`, each saved arena slot's name goes straight into `add_text_item` as `s.name.c_str()`. Menu item labels are probably parsed as rich-text markup, so a name containing `<b>` or a quote gets interpreted rather than shown. The party strip's tooltip for a unit probably builds markup around the unit's name in a similar way. That path still needs a look, and I expect it needs the same fix.

I would rather escape player text where it enters a markup string than add a "no markup" flag to menu items. The labels and tooltips may legitimately hold formatting around the name. Escaping only the user-supplied part keeps every label flowing through the same parser. I'll wrap the name with a literal-escaping helper from `app/markup_lit.h` and note at the call site that the party name is plain text. Names of any length and script should survive, including `'` and CJK characters next to `<`.

The test should check what the parser actually yields, not compare raw strings, because the escaped form differs from the typed one. I'll run the label through `rt_parse` and keep only the `RO_CHAR` ops. It sets `g_pty.name` to `<b>队'` and the first unit's name to `<b>星`, saves the current slot, and refills the strip. It then checks that the first strip item's tip shows `<b>星` among its characters. Next it opens the party menu via `party_btn` and checks that some item at level 0 renders to exactly `<b>队'`. Finally it takes a screenshot and closes the menu with Escape.